The comment above the prefetch in SpiDirectiveList::Place is garbled ("as not to be kept near, so the table's lines... do not push the filter out") and is hard to follow. It should state plainly why names are prefetched ahead and why without temporal locality, so later readers do not "fix" the hint.

Place masks each name's hash into slots_ and issues __builtin_prefetch with read intent and locality 0 for up to kAhead = 64 names ahead. There are two reasons for this, and the comment meant to carry both. Asking far ahead lets the memory waits of many probes overlap. Using the non-temporal hint matters because each table line is touched about once, and keeping those lines cached would evict the filter from the second-level cache. The current wording, "as not to be kept near, so ... do not push", breaks its own grammar and reads almost backwards.

I'm only rewording the comment. The loop, kAhead and the prefetch arguments stay as they are. I'll split it into two clauses: the overlap rationale, then "without keeping its line near" tied to the consequence of doing otherwise. That way someone thinking of raising the locality argument sees the cost first. No behaviour changes, so there is nothing new to test.